When the simulator refuses an --input argument, it always exits 2 with the bare message, even when the command line alone shows the fault, such as a malformed number, a sine too fast for the run or a port given twice. Other command-line faults come with the usage text. These should too. Refusals caused by something outside the command line should stay without it: an input table's file or rows, or a port number the block does not have. Without the usage, a user cannot tell a typing mistake from a problem in a file or in the model.

Today read_inputs catches std::invalid_argument from everything the inputs throw and turns it into Refusal{2, e.what()}. The message text is good, but the catch cannot tell where the fault lies. A spec like const:abc and a bad row in a CSV table reach it as the same exception type. So every input refusal gets the same treatment, and none gets the usage. To add the usage only where it belongs, the thrower has to mark the fault as one the command line does not show.

The least disruptive way is a subtype of std::invalid_argument, which I'll call InputContextError. Every existing catch of invalid_argument still catches it. read_inputs then catches the subtype first, keeps the bare message for it, and sends the rest through with_usage. I could match message prefixes such as "input table" instead, but that breaks as soon as a message is reworded. I could add a flag to Refusal at each throw site, but most throws are deep inside parsing, far from Refusal.

In read_table, every throw becomes the subtype: the unreadable file, a missing comma, a bad number, decreasing times, a read error and no rows. A bad number is subtle. parse_number throws plain invalid_argument, and read_table already catches that and rethrows with the file and line, so the rethrow is where the type changes. InputSet::add needs more care. Its catch wraps every message with the "--input ..." prefix and rethrows plain invalid_argument, which would drop the subtype. So I need a catch for InputContextError ahead of it that rethrows the same type. The port check also splits in two. A non-integer or negative port is a typing fault. A port at or past signals_.size() depends on the block. Both keep the same "the block has N input port(s)" text. The integer check comes first, so 1.5 on a one-port block still gets the usage.

check_times covers both step times and table rows that land too close to the start. A step's time is on the command line, but a table row's time is in the file. So I need InputSignal to expose its kind with a small kind() accessor, and check_times throws the subtype only for Kind::Table. check_periods and the given-twice check stay plain and so gain the usage. I should still confirm that InputSignal::parse lets table errors through unchanged and does not rewrap them as plain invalid_argument. The header comments on parse, add and check_times need updating to name the new type.

The exit-2 test should pin each side. const:abc, a sine with too short a period, and a port given twice must show the usage. A port the block lacks, on a one-port block, and a table with a non-numeric row must not. All of them must still exit 2 and write nothing to standard output. The existing missing-table and missing-SimState cases should keep passing without the usage.